Several places walk a heard version's pattern slots by hand to turn a sequencer slot into a row. These are the player's track view, the place descriptions, row lookup and the tracker's slot display. Each copy repeats the same rule about vol and sld arguments. They can drift apart, and they redo the work on every frame. All of them should answer from one shared row map per version, so they agree and stay cheap.

Today Player::view walks r.patterns[t.pattern] with rowSlots until endMarker or patternSlots. It counts rows into t.patternRows and records the row holding pp as t.patternRow. describePlaces and slotAt each do their own version of this walk, and the pgRowAt hunk swaps out entryStartRow and trackRows. The logic is duplicated, and the rule "after vol or sld the position sits on the argument" lives in each copy. I'll have the view use the snapshot's row map. The snapshot gains a rows pointer, which I pass on as v.rows for the tracker. The view asks patternRowCount and slotRow instead of looping. The whole record block then needs both snap.record and snap.rows, and drawTracker bails out when view.rows is null.

One edge case is that slotRow returns a negative value for a position past the pattern's end. The old loop set patternRow to the pattern's last row in that case, while the clamp with std::max(0, …) shows row 0 there instead. A test should check patternRows and patternRow for patterns that contain two-slot commands, including pp landing on an argument slot and pp beyond the end.